UDQN definition files cannot say how serious a finding is or what kind of finding it is. Every notice goes out to the machine-readable outputs, such as the GitLab code-quality report, with the same default ranking. Authors want to write an optional "severity" line (info, minor, major, critical or blocker) and an optional "category" line (Bug Risk, Complexity, Clarity, Compatibility or Style) inside a definition, so reports rank notices properly. A value that is misspelled or unknown should not break loading. It should be reported as a problem, and the definition should keep the defaults, minor and Style.

Today the key table kKeys maps each recognised line prefix, such as "emit eof flag", "silent flag" and "UDQN End", to a Key value. parse_udqn_line then switches on that value and writes into the open definition. There is no entry for severity or category, so a line with either key is not recognised as a key. The definition keeps whatever ranking it starts with, which is presumably the defaults of minor and Style.

I'll add Severity and Category to the Key enum and add "severity" and "category" entries to kKeys. Each gets a small reader in the same style as ReadContext. The other choice the code offers is to handle the value inline in the switch, the way the flag keys are. But these values need parsing and reporting, which is exactly why ReadContext exists. The severity reader calls ParseGitlabSeverity. On success it stores the value in file.open->rank.severity and also sets rank.level through LevelForSeverity, so the two can't drift apart. The category reader does the same with ParseCategory and rank.category. On failure each one calls ReportProblem with the list of accepted values and a note that the default stays in place, then returns without touching the definition.

The readers write through file.open, the same way ReadSeverity's sibling code reaches the open definition. I need to check that file.open is non-null whenever a key other than Begin is dispatched. If a severity line can appear outside a definition, this dereference must be guarded the same way as for the other keys. The rank fields, the two parse functions and LevelForSeverity belong with the output code. Those still need to exist or be confirmed in the shared headers. Their case handling, for example whether "Bug Risk" also matches "bug risk", also needs a look.

Tests should check several things. A valid severity sets both severity and level. A valid category sets category. An invalid value of either kind produces exactly one problem and leaves the defaults unchanged. A definition with neither key still ranks as minor and Style.